When two or more notes are transposed upward and play at the same time, the sampler has to give exactly what each note gives on its own, summed and scaled by the usual 1/√2 mix compensation for two voices. Voices must not disturb one another. A chord of raised notes should sound clean, not smeared or corrupted, and a test should hold this in place.

Voices are rendered one after another and share one set of scratch buffers. A voice pitched above its root reads more source frames than it writes, so its use of the shared scratch space is the likely place for one voice to leave something behind that the next voice reads. That could be a wrongly sized region, or data left over from the previous voice. I still need to look at how the sampler sizes and clears those buffers per voice. Existing tests cover a single voice and the glide to 1/√2 with a second voice on a constant sample. None of them compares two resampled voices against each one alone.

The clearest check is a differential one. Load a 441 Hz sine zone rooted at 60 into fresh Sampler instances. Render note 67 alone, note 72 alone, then both together, each for the same length and block size. The combined output must equal the sum of the two solo outputs divided by √2, within 1e-6. The compensation glides at first, so I skip the first 2 × 64 values and compare only once it has settled. Using two different upward intervals keeps the voices at different read rates, so any leakage between them shows up.